Loading data is slower than it should be when built with GCC. The number reader is meant to be inlined, because a load reads three numbers per cell. GCC still calls it out of line from the per-cell loop, which makes the load noticeably slower. Loads should run at full speed under GCC.

Today `NumberReader::next` is defined `inline` after the class, and the comment explains why: a load calls it three times a cell. But `inline` is only a hint. The function is not tiny. It skips white space, parses digits, clamps values too big for a long long to LLONG_MAX or LLONG_MIN, and checks the number ends at white space or the end of the file. So GCC's heuristics probably judge it too large and emit a call inside the cells' loop. That call and the loss of register reuse across `p_`/`end_` cost a load about a tenth of its time. Restructuring the parser to look smaller to the heuristic would be fragile.

I'll mark the declaration `[[gnu::always_inline]]`. Clang honours that attribute too. An unknown attribute is ignored elsewhere, so other compilers only lose the hint. The behaviour of `next` does not change, so existing parsing tests should still pass untouched. I'll extend the comment at the definition to say why "always". Code size grows at each call site, but there are few of them. A benchmark of a large load is the real check, not a unit test.